The key-routing test for Alt+F2 only proves that a replaceable function slot gets called. It does not prove that the real character chart opens. The chart is reached through a hook that the small-tools module fills in at start-up, so the Alt+F2 path and the Tools menu entry depend on that wiring. The test replaces the hook with a counter. I want Alt+F2 and the menu entry to open the program's own chart directly, and I want the test to show that the actual dialog comes up.

Today the key routing declares an inline std::function, ShowCharacterChart, that takes a pane. The small-tools install code assigns it. Alt+F2 in AltKeyDown calls it only if it is set, and the menu's CharacterSetMnuClick passes it to RunMenuAction. The routing test overwrites the function with a lambda that increments Chart, then clears it afterward. That proves nothing about the dialog itself.

I'm moving ownership of the chart into the chart's own module. It will hold one TAsciiDlg in a QPointer, created by CreateAsciiDlg with a type-char callback and a parent. AsciiDlg() returns it. A free ShowCharacterChart(font, code page) shows it and returns false when it was never made. The routing and menu code then call it with the pane's font() and FontCharset(). The menu shows the not-available message on false. Alt+F2 ignores the result, just as it did when the hook was empty. Using a QPointer means the parent can free the dialog without leaving a dangling pointer. The hook declaration goes away, and so does the TAsciiDlg accessor in the small-tools header. The menus test no longer needs to save and null the hook. It still expects "not available" when no chart exists, which still probably holds before any dialog is made, though I should check that the test's ordering keeps that true.

In the routing test I'll create the real dialog parented to the form. The catch is that ShowAsciiDlg is probably modal and would block the key press. So the Alt+F2 row's setup queues a zero-delay QTimer shot. When it fires, it checks that AsciiDlg() is visible, counts Chart, and rejects the dialog. The check stays Chart == 1, so the test now pins down that the true dialog really appeared.